Today the View menu offers only Statistics and the Keyframes toggle. The whole file is always charted as bitrate, with no way to zoom or pan in time. There is no plot of individual frames or of GOPs, and no moving average over the bitrate. Users need these, from the menu and from keyboard shortcuts, to inspect parts of long files closely.

The header currently declares the Statistics dialog procedure and ToggleKeyframes, and nothing else. The new View items (zoom in and out, pan, page, whole file, Frames, GOPs and the moving-average spans plus a Ctrl+M cycle) get contiguous IDs from IDM_ZOOMIN to IDM_MOVINGAVERAGE_NEXT. So I declare one entry point, RunTimeViewCommand, rather than fifteen handlers. It returns false for anything outside that set, so the window procedure can fall through to its other cases. The window procedure probably needs a look so it tries this first.

Edge cases: the moving average is a setting, not a file's. It must be selectable before any file is charted, but not while a run is busy. Zoom and plots must do nothing until the document is ready, yet still report the command as handled. The resource tests should pin down the submenu items, the initial Off check, and that the accelerators are exact virtual keys with their modifiers, so the plain arrows stay with the chart.